A curve with no children whose node type is "averaging" loses its measured points on recalculation: they are replaced by an average of children it does not have. Such curves must keep their points. A group that loses its last child must still end up with no points.

Today, OnCalcData calls AverageChildren whenever NodeType is 0 and it is painting. AverageChildren does not check whether the node has children. On a leaf, CollectCurvesAs finds nothing, so Data is overwritten with the average of an empty set. That is how a measured or imported curve loses its points. The obvious fix is to return early when the record is attached and not a group, while detached averaged columns still average their Curves. But that guard creates a problem. Today, a group whose children are all removed has its Data overwritten by that empty average, which by accident clears the old group average. With the guard, the stale average would stay.

So I need to remember that Data is derived. I'll keep a flag that AverageChildren sets when it averages for an attached group, and that SetData clears because set data counts as measured. A separate step that runs inside the painting branch of OnCalcData drops Data only when the flag is set and the node is no longer a group. Tests should pin three cases: a NodeType-0 leaf keeps its points through recalculation; a group that loses its last child ends up with no points; and points set on that emptied group afterwards survive.